The all-time team records only list teams that have won at least one race. Teams that raced but never won are missing from the table entirely. Every team that appears in an archived race result should be listed, with a win count of zero where applicable.

In AllTimeRecords, the loop over each grand prix result looks up the team row through RowOf only after the Won check. Non-winning cars hit the continue first, so their teams never reach that lookup. RowOf probably creates a row on first lookup. If so, that explains the gap: a team gets an entry only when one of its cars wins.

I'll resolve the team row up front, right beside the driver row, before any early continue. I keep it as a pointer that is null when c.team is unset, so cars without a team still create no row. The win increment then goes through that pointer. This also leaves the pointer ready if team starts or points are tallied later. Whether any consumer of all.teams assumes every row has wins above zero still needs a look.

A test should check three things. A team with starts but no wins appears with zero wins. A car without a team adds no team row. Win counts for winning teams stay as before.